The Tavrik proxy root builds only some of its top proxies: boot, files, universes, devices, the beat synthesiser and options. Messages for groups, cue lists, stack lists, MIDI, the sync client and playback therefore have no owner and are silently dropped, and none of the group, cue, stack or playback selections exist. Because of this, a remote panel cannot mirror cue lists, stacks, groups, faders or MIDI setup. The root should build these proxies, route their message classes to them, include them in request-all, tick the cue lists, and take everything down in a safe order.

Right now the CProxyTavrik constructor creates the file manager and file browser, then the universe and device managers, then the beat synthesiser. Between those steps there are only comments that name the missing owners and their class ranges: group manager 40–42, stack-list manager 74–77, cue-list manager 45–55, MIDI manager 65–68, sync client 72–73 and playback manager 59 and 61–63. No route exists for those classes, so their messages are dropped. The existing dispatch test records exactly that: 45 and 61 map to empty lists under "owners that do not exist yet drop". The selections comment describes an order, but no selection is built. The destructor has the same placeholder comments, including a bare "MIDI manager" line.

I'll fill in the cue, group, playback, MIDI and sync branches now. Each manager is created with `this` and given its class IDs through SetRoutes, placed where the comments already reserve a spot. In the selection block, each of the group, group member, cue list, cue, cue target, stack list, stack, stack item and playback selections is created and registered with RemoveOnRelease on the cleaner, in the order the comment gives. The fixture manager, fixture selection, programmer and the manufacturer/model/mode selections are not part of this work. Class 19 should keep dropping.

Order matters in the constructor. CPrxSelectionCueList takes m_cueListManager, so the cue-list manager has to exist before that selection. That is why the managers are all built before the selections. Teardown must mirror this: the selections go first, in the order the destructor comment lists (cue list, cue, cue target, stack list, stack, stack item, group, group member, playback). After them comes the beat synthesiser, then the managers: playback, sync client, stack list, cue list, group, device, MIDI, universe. Every manager gets RemoveRoutes before DestroyTop, so nothing can route into a half-destroyed proxy.

Selections are not top proxies, so DestroyTop is the wrong tool for them. I'll add a small DeleteSelection template next to it. It deletes the selection and nulls the member, which keeps the destructor readable and leaves no dangling pointers if anything looks at the member during teardown.

Tick needs a change too. The cue-list manager should rebuild each list's attribute set once per frame, not once per change. So Tick calls m_cueListManager->Tick after the personality manager and before the request queue advances and flushes; that way the rebuilt state goes out in the same frame. The call is guarded by a null check, like m_persManager. Outside this file, the engine's OnCueListNotify probably needs to tell its stack-list manager about NOTIFY_LABEL changes, so stack items that show a cue-list name stay current. I should check that the engine-side object behaves as expected.

The tests should pin several things. Classes 40, 59, 61, 63, 65, 72, 45 and 74 should reach their proxies and produce the expected macro sequences. Classes 46 and 75 should drop while no list exists yet. Classes 51 and 55 should stay unmirrored because they are global lists. Classes of 78 and above should still drop. The request-all expectation should become 64, 60, 72, 36, 5, 40, 45, 38, 59, and I need to make sure the old expectation is removed rather than left beside the new one. The teardown test should add the stack-list manager, cue-list manager, cue-list selection and stack-item selection to the watched set. That confirms the selections release before the managers they depend on.